Runs that cannot compute anything still go ahead. With no antennas, no points, an unknown field model number, a frequency that is not positive, or an unknown pattern cut type, the report shows the header and nothing after it, and a run with no points even ends with success. A field point placed on an antenna, or on the ground profile, gets whatever numbers the model produces there, though no model has a meaningful field at such a point. Each of these cases should give a plain report line saying why no field was computed, and the run should end with the card error code.

Today `runOpenFiles` writes the report header and goes straight on to building flight points. It checks nothing except the point-count limit. With `NPTS` at zero the loop simply has no work, so the run returns 0 after the header. A bad `MODEL`, `TYPE` or `FREQ` reaches the models unchecked. In `EvaluatePoint`, each antenna picks its profile, either from the ground data or from `in.cardProfile`, and then computes `ISS`, `ICS` and `ICC` without looking at where the field point sits. At the antenna itself there is no field. On the ground the rays degenerate: the diffraction point falls on the field point, the optics integrand is singular, and the direct and reflected rays cancel exactly. So the numbers produced there are meaningless.

I want a run-level check that runs after `ReportHeader` and before anything is written. Its reasons then follow the header in the report, and the run returns `errors::kCard` without touching the points. Rather than a chain of early returns, I'll put the conditions in a small table of condition, format and value, and report every reason that applies, not just the first. Someone fixing a card file then sees all the problems at once. The frequency test is written as `!(in.FREQ > 0)`, so a NaN is rejected as well. I'm leaving the existing over-`kMaxPoints` termination text as it is, after the new check. A `FlightPoints` failure currently returns its code silently, so it also gets a reason line: the pattern cut has a point without a position.

The per-point check has to go inside the antenna loop, after the profile is chosen, because the profile can differ per antenna when it comes from ground data. Two tests are enough. The first is the distance from P to the antenna position against a small tolerance of 0.05 ft, which is roughly an element's half-length. The second is the distance from (y, z) to the profile in the vertical plane along the runway, against 0.001 ft. For the profile distance I project onto each segment with the parameter clamped to [0, 1]. I clamp `NV` to `kMaxVertices` the same way the plate builder does. A single vertex, or a zero-length segment, gives `len2` of zero, so t becomes 0 and the distance is to that vertex. An empty profile yields infinity, so it never triggers. On a hit I write one line naming the point (at antenna n, or on the ground profile), set `out.error` to `kCard` and return. I expect the existing failing-point handling in the point loop to take it from there; that still needs a look.

A related degeneracy sits in the GTD plate builder. Today a repeated profile vertex makes a plate with no area and stops the antenna with the "VERTEXES ARE NOT COPLANAR" message. Merging consecutive vertices that share y and z is the better outcome, since the field is then that of the profile without the repetition. The ground-distance check tolerates repeats anyway, because a zero-length segment reduces to its vertex.

Tests elsewhere change with this. The point-loop test that expects a pointless run to finish with 0 after the header no longer holds. The run-state test that relied on a zero-point run finishing now expects the card code, 7. The tests that used a FIFO to hold the run in card reading may need another way to keep the run busy. The coincident-vertex GTD test turns into a check that a profile with repeated vertices gives the same report and field as one without them.

The new tests should pin down each reason line and that several reasons are reported together. They should cover the non-positive and NaN frequency. They should check a field point within tolerance of an antenna, a point exactly on a sloped segment, a point on a one-vertex profile, and a point just outside both tolerances that still computes normally.